The sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments have only one space before them or are aligned unevenly. I want every file to come out exactly as the formatter would write it, so that later changes show only real edits.

In the options struct, the trailing comments are aligned so that the longest member line, the `WorksheetFile` optional, has only one space before its `//`. The formatter's style apparently wants at least two spaces before a trailing comment, with the whole block aligned to that. So the comment column moves one place right for all seven members: `Expressions`, `Digits`, `UnaryMinusBindsBase`, `SettingsDir`, `InPlaceFile`, `WorksheetFile` and `ShowHelp`. I'm not hand-tuning the alignment differently, because any manual layout would just be rewritten on the next format run.

The same pass touches other files:
- It wraps the one-line `Widen`.
- It splits the long clamp returns in `ToInt32` and the loop bodies in `Hexadecimal` and `Binary`.
- It rejoins parameter lists that now fit, such as `CallUserFunction`.
- It realigns the `IsBlank` comments.

None of this changes any token, so behaviour is unchanged. The useful check is that the existing tests still pass and that running the formatter again leaves every file untouched.